The session method behind the menu bar's "Check again" button is named `retryCheck`. That reads as if it only retries a failed check. In fact it rechecks a connected tunnel whatever the last result was: the tests call it after a pass and to start a hanging check. It needs a name that says what it does, so callers and readers aren't misled.

`TessaronSession::retryCheck` returns early unless `vpnStatus_` is connected. Otherwise it clears the last error and starts a check. It isn't limited to the failed state. The session tests call it while the phase is connected, right after a check passed, and also to start a check that hangs until the watchdog cuts it off. The name also clashes with the `retry` parameter of `startCheck`, which means something narrower: the automatic 30 s cadence after a failure. So I'm renaming it to `recheckConnection`. I'm not adding a second entry point, because the behaviour is correct and only the name is wrong.

The declaration in the header changes, and so does the definition. The `connect` in `MenuBarContentView` that wires the checkAgain_ button needs the new name too. Other callers probably need a look, or the build will find them. In the tests it's a mechanical swap at each call site. Their assertions stay the same: a call while not connected leaves the last error and the request count alone. A call while connected clears the error at once and sets `verifiedAt` after settling. A hung check reads connected at 24,999 ms and fails 1 ms later.